The lens render is slower than it needs to be because every pixel pays for two dependent memory lookups: first a row pointer is chosen from the displacement's y, then that row is indexed by x to get the light value. Because the second load cannot start until the first one finishes, the latency adds up across a full frame. The rendered picture must stay exactly the same. What should change is the per-pixel work: a displacement should reach its light value with a single lookup, so the inner loop runs faster.

Right now `BuildLensTable` packs each lens entry into `lensTiles` with x in the low 16 bits and y in the high 16 bits. `RenderEffect` copies the few light-map rows a frame can reach into `lightRows`, each indexed directly by x + reach. It then builds `lightRowOf`, one pointer for each y in -221..221. A pixel loads its tile word, shifts out y, loads `rowOf[y]`, and indexes that pointer by the sign-extended low half. That is the load of the table entry, then a pointer load, then a byte load, and the byte load waits on the pointer.

The map cell depends on bx and by, which change every frame, so the table cannot hold map offsets directly. The frame-dependent part has to stay per frame. What I can do is flatten the pointer indirection into data. I will keep a `lightSpread` buffer in `EffectState` with 443 rows at a stride of 512. Each frame, row y + 221 gets a copy of the reached map row that matches y. The tile word then becomes the ready-made index (y + 221) * 512 + (x + 221), and a pixel is just `spread[at]`. The price is a per-frame fill of 443 rows of 443 bytes, where before I only wrote 443 pointers. Against a full frame of pixels that should pay off. The power-of-two stride keeps the encoding a shift and an add.

The edge cases depend on the reach bound. The comment says every displacement lies within -221..221. With that, the largest index is 442 * 512 + 442, which is inside 443 * 512, and every index is non-negative, so an unsigned word works. Bytes 443 to 511 of each row are never written and are never read. If `TruncToInt` ever produced a value beyond ±221, the index would silently land in a different row, in the padding or outside the buffer. Before, the damage did not stay within a pointer row either. The bound matters as much now, and the "every index stays inside its table" reasoning further down probably needs a look.

`EffectState`'s comment on `lensTiles` has to describe the new encoding, and the buffer itself goes there. A test should check that a rendered frame is byte-identical to the old path for several view angles and offsets, including negative bx and by. It should also check that each tile word decodes back to its `LensTable` entry's x and y, and that all entries fall within ±221.